When the host bypasses the plug-in, the wrapper copies input to output and returns without telling the processor anything. The processor keeps state from before the bypass, so after the bypass ends it carries on from stale audio. The processor should hear about each bypassed block so it starts fresh afterwards.

Right now the AAX wrapper's process callback copies each input channel into its output and then returns early when bypassed is set, before the try block. In that case the processor never sees a call for those blocks. Its engine therefore can't know a bypass happened. When the bypass ends, the next processBlock picks up from the audio before it. The fix is to stop returning early and let the same chunking loop run. That loop splits the block into pieces of at most preparedBlockSize and points blockBuffer at the outputs. For each piece it calls processBlockBypassed when bypassed and processBlock otherwise, and it clears midiBuffer after either call. I choose the JUCE bypass callback over calling processBlock with some flag, because it is the hook meant for this.

The output already holds the copied input, so a processor that leaves the buffer alone gives a clean pass-through. The processor side needs a matching override. Its version only sets its own bypassed flag, which probably makes the next processed block start afresh. It has no latency, so it leaves the buffer unchanged. Separately, the processor's own bypass switch path now feeds both analysers with the passing audio when their plots are on. A test should check three things. Bypassed output equals the input. The processor receives one bypassed call per chunk, including for blocks longer than preparedBlockSize. The first block after the bypass ends does not carry over earlier state.